The tools' PNG reader reports problems in its own words. It says "is not a PNG file", raw "PNG error" text, or "bad dimensions (WxH)". Every other picture reader in the project says these things differently. Scene authors should get one consistent message for a PNG that is not a picture, is damaged, or is oversized. For an oversized one, the message should give both the picture's size and the limit it exceeds.

Today ReadPng reads through libpng. Its test expects "is not a PNG file" for empty or text bytes, "PNG error" for truncated or bad-CRC data, and "bad dimensions (40000x1)" or "bad dimensions (30000x30000)" for oversized headers. A zero-width header only has to mention "PNG". Those texts come from libpng and our own wrapper, so they differ from what the object picture decoders say. I will route ReadPng through the players' own reader (DecodePng), which the decoder header now lists as serving the tools too. That way the scene packer and the players refuse the same file in the same words. I prefer that to rewording the libpng wrapper, which would keep two readers that could drift apart.

The test should pin the new texts. Empty and text input get "not a PNG picture". Cut, bad-CRC and zero-width input all get "damaged PNG", so a zero dimension is treated as damage, not as a size problem. A 40000x1 picture gets "picture of 40000x1 pixels is over the limit of 32768 pixels a side". A 30000x30000 picture gets "…(900000000 in all) is over the limit of 67108864 pixels". Each case should still carry the file name. The refusal must still come before any pixel is allocated, and the header comment needs updating to match.